The generated test data set produces text and numbers whose width grows with the record index. Benchmarks on large tables then paint more glyphs per cell than small ones. Generated values should keep the same width at every table size, so the sizes compare only the cost of finding and painting records.

Right now TGeneratedDataSet fills twelve values per record, three per group. The text column is "Record " followed by std::to_string(FCursor) and a group letter. The third numeric column is FCursor * 1.25 + Group. Both grow wider as FCursor grows. A table with millions of rows shows longer strings and bigger numbers than a small one, so timing differences between sizes partly measure glyph count rather than lookup and paint cost. The second column, 37000.0 + FCursor % 5000 + Group, already stays bounded, and I leave it as it is.

I'll format the index with snprintf as "%07d" into a small char buffer. That gives seven digits for any cursor below ten million, and probably no table here goes beyond that. For the third column I'll shift the base to 100000.0 and take FCursor modulo 100000 before scaling by 1.25. The value then stays between 100000 and about 225000 plus Group, which always has six integer digits. The fractional part keeps varying. A test should check that record 0 and a high record render strings and numbers of equal length.